The sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line width than the style now allows, so calls such as the CMainDialog constructions with their MainDialogServices, EXPECT_EQ checks with a streamed log, and long printf calls break across lines for no reason. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and hides real edits. I want every file in exactly the form the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this live-reader test file, several statements are wrapped at a width narrower than the formatter's current setting. The make_unique of CMainDialog in StartApp, the EXPECT_EQ on the start of the log in StartUpChainReachesTheConfiguration, and the stack-constructed dialog in StartUpChainAsksForTagTypesSeparately all fit on fewer lines now. The formatter would join them, so the checked-in text and the formatted text differ. No logic is wrong. The source simply lags behind the style.

I will not hand-edit only the lines I happen to notice. I will run the formatter over the whole tree, so the result is by construction what it would produce. That is why the same kind of rejoining appears in the headless-program tests, the download tests and the timing rig. It also explains changes that go the other way. In the fuzz-style driver, short case labels that sat on one line with their body get split onto separate lines, and the kMainActions table gets realigned into more columns per row. A doubled blank line between two tests goes too. Doing it by hand would be slower and would likely miss exactly these cases. In SecondInstanceCannotOpenThePort the MainDialogServices initializer still does not fit on one line, so it breaks at a different point and its continuation indent changes by one column. I accept whatever layout the formatter picks rather than arguing with it.

This touches nothing but whitespace and line breaks. Argument order, string literals such as "Connected...\r\nFirmwareversion: LF2.01\r\nCommandset: CRSWI\r\n", timeouts like kStartBudgetMs and kAnswerBudgetMs, and the streamed diagnostics must come out byte-identical apart from layout. The main risk is a formatter that reorders includes or otherwise acts beyond layout. I still need to check that nothing of that kind happens before accepting the result across the tree.

No new test is needed because behaviour does not change. What pins the outcome down is that the formatter, run again in check mode, reports nothing. The existing live, headless and download tests should still build and pass unchanged. If a CI step for format checking exists or gets added, it keeps the tree from drifting again.